The main window forgets where it was. Every start it opens at the original size, centred on the primary screen, however the user moved or resized it last time. It should reopen with the geometry it had when it last closed, kept in the settings file's [Options] section. It should fall back to the original centred placement on the first start, when the stored value can't be read, or when that place is no longer on any screen, such as a monitor that was unplugged. When the window is made wider, the extra width in the file list should go to the file names, not the size columns.

Right now the MainWindow constructor calls StartUp and then always does the same thing. It resizes to kClientSize, adding the menu bar's height on top, and moves the window so it is centred in the primary screen's available geometry. Nothing about the window's place is read from or written to preferences, so a user who arranges the window has to do it again on every start. I want placement to be its own step, PlaceWindow, run after StartUp. It should use a stored rectangle when there is one and it is usable, and otherwise keep today's centred, original-size behaviour exactly.

The stored value belongs with the other additions in [Options] as WindowGeometry, written as four comma-separated integers. Preferences needs a getter that returns an optional rectangle and a setter. Parsing has to be strict, because the file can be edited by hand. The value counts only if it has exactly four whole numbers and a positive width and height. Anything else reads as no geometry, and the window then behaves as on a first start. Saving happens in closeEvent, after the running job is cancelled and before the event is accepted. I will save normalGeometry rather than geometry, so a maximised window still remembers its normal place.

A rectangle that parses cleanly can still be useless. The monitor it sat on may be gone, or the window may have been dragged almost entirely off the desktop. So before applying it, I collect the available geometry of every screen and ask a small helper, IsOnAScreen, whether the rectangle is usefully on one of them. If not, I fall back to centring. Keeping that decision in a free function that takes a plain list of rectangles means it can be tested without real monitors. A window with only a sliver on screen has to count as off, or the user could not reach the title bar to move it back.

The app form test needs to pin down the whole round trip. On a first start the window is 478 wide and its frame is centred on the primary screen, within a few pixels. After it is moved and resized, closing writes the exact WindowGeometry line under [Options] with CRLF endings. The next start reopens at that exact rectangle. Several stored values must each give the first-start geometry: a place to the right of the screen, one with only ten pixels on it, one just below it, and the unreadable text "wide". The preferences tests cover the parser cases separately, including spaces around numbers, negative coordinates, too few or too many fields, a zero or negative size and a fractional value.

The second concern is the file list (ListView1) inside the window. Now that the window can come back larger, the extra room should be useful. The name column should take whatever width the view gives it, and the two size columns should keep theirs. The test checks that the three header sections add up to the viewport width. It then checks that growing the window by 300 pixels widens only the first section, by exactly 300. It also checks that the list still has a sensible height afterwards. I still need to look at how the header's resize modes are set up today, to see whether the name section already stretches or the columns have fixed widths.

The second test processes events before reading section sizes, since header layout is deferred. The first test uses the primary screen's available geometry so it works on any test machine. That test file will need QHeaderView, QTableView, QScreen and std::array.